Each of our build tools (necpattern, mkrefdb, mkaccessdb) has its own copy of the "read a file, report the error" code and of the "write under a .part name, then rename" code. The copies have drifted. Some check UTF-8 and some do not. Some clean up the partial file on failure and some leave it behind. Each tool also has its own error type, so failures from shared libraries have to be translated by hand. I want every tool to read and write files the same way, so that an output is written whole or not at all. I also want each tool to report any project error with one consistent message.

In this tool, readDeck opens the file with QFile and throws BuildError with the path and errorString. writeTable removes any old output.part, writes and flushes, then removes the output and renames the partial file over it. The neighbouring code in NecDeck's readText and writeCache, in Catalogue's decodedText, and in mkrefdb and mkaccessdb does the same job with small differences. writeCache never removes a failed .part file. mkrefdb uses std::filesystem. mkaccessdb has a private BuildError struct and has to convert jetsql failures by hand. The writes are all the same operation, and each copy gets the failure paths slightly wrong.

I am putting a shared ToolFiles module in tools/common. It has readBytes and readUtf8 for reading, and save and saveBy for writing whole or not at all. readDeck becomes a one-line call to readBytes. writeTable becomes save(output, text.toUtf8()). The header comment now describes the promise, that an earlier file stays as it was until the new one is complete, and no longer names the .part mechanism. I am not patching each copy separately, because that would keep the drift. saveBy takes a callback so that mkrefdb can let SQLite write to the temporary path itself and close its connection before the rename.

Because the shared helpers throw a common error type, BuildError now derives from kovex::KovexError, with text() in place of the old message field. main catches kovex::KovexError instead of BuildError, so an error thrown from ToolFiles, or any kovex::KovexError from a library, prints as "necpattern: …" and returns 1. It is probably worth checking whether anything else still reads .message.

Tests should cover four things. A missing input reports its path. A failed write leaves the previous output byte-identical, with no leftover temporary file. A successful write replaces the output completely. A KovexError that is not a BuildError still ends with exit code 1. The catalogue test should also confirm that invalid UTF-8 is still rejected through readUtf8.